Chainage text formatting sits in the chainage module and always writes three decimal places. Other parts of the program need to write K-notation too, and may want a different number of decimals. The formatter should live with the other numeric text helpers and take a precision.

Today `kNotation` writes a chainage in the "K1+234.500" form. It rounds to whole millimetres as a double, splits off kilometres, and prints the metres with "%07.3f". That hard-codes three decimals. The `%.0f` and `%07.3f` handling of the kilometre and metre parts is also awkward to extend. I am moving the formatter next to the number text helpers as `chainageText`, with a decimals argument clamped to 0–6. The work is done in integer units from `llround`: kilometres and the remainder come from integer division. For zero decimals the point is dropped. The sign rule stays the same: a minus appears only when the rounded value is nonzero. Non-finite input still gives an empty string, and values at or beyond 1e12 still fall back to `formatNumber`.

In this script file, only the include changes, plus the table truncation message, which now calls `chainageText`. The same switch happens in the locate answer, the plan scene labels, the stake table column and note, and the tests. The existing KNotation cases should still pass with the default precision. New cases should pin zero decimals and the rounding carry into the next kilometre.